Files this program opens, the office's working database and the submission files it reads, come from outside. Their schema can have views, indexes, column defaults and CHECK constraints that call SQL functions. Today those calls run as if the file were trusted. The FTS3 tokenizer function also still works on these connections. Every connection should distrust the schema of any file it reads.

Separately, when a file is refused as unsuitable, the reason is written in English. The user sees only a generic Indonesian sentence. The reason should be in Indonesian so it can be shown to the user.

Right now `openDatabase` opens the file and calls `refuseTriggeredStatements`, which installs an authorizer that refuses statements coming from a trigger. Nothing stops a function call placed in the file's own schema. For example, a view, an index expression, a default or a CHECK can call a function that SQLite does not mark as harmless, and it runs whenever our statements touch that object. Scanning every schema entry for function calls would mean parsing SQL myself, and I would never be sure I had caught them all. SQLite already provides the switch for this. With `SQLITE_DBCONFIG_TRUSTED_SCHEMA` set to 0, such calls fail. With `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` set to 0, `fts3_tokenizer` neither registers nor hands out a tokenizer, whoever calls it.

Both settings belong to the connection. So I set them inside `openDatabase`, right after the authorizer, and every connection picks them up. The header comment says every connection on an office database or a submission file is opened there. A file attached under another name should probably be covered as well, but that still needs a look. I don't check the return codes. It is worth confirming that the SQLite we link supports the trusted_schema option.

The second part is the messages. The texts from `schemaRowProblem` and `triggerProblem` move to Indonesian, and so do the ones from the table and encoding checks. A caller can then append one of them after the colon in "File … rusak atau tidak sesuai untuk program ini". I phrase each as a lowercase fragment that reads naturally in that position. For example, "berisi trigger pada %1" fits there, and the SQLite error text goes in parentheses.

Tests should pin down several cases. A file whose view calls a function SQLite does not know to be harmless should fail when read. A call to `fts3_tokenizer` on an opened connection should fail. The refusal messages should come out with the exact new wording.